Append and Replace into SQL Server tables are about to be loaded in bulk batches by default, with the batch size read from the "BulkBatchRows" setting in the DBImport section of config.ini (0 keeps one statement per row). The convert-run tests were written for the row-by-row path. They must still check what they were meant to check under the new default. A lost connection must still fail the item, leave only the committed rows in the table, and log that rows are not stored, on both paths. The error-limit test should still check the exact point where the run stops.

The run tests in this file assume every record is sent as its own statement. ErrorLimitStopsTheRun inserts ten rows with 'bad date' and expects the loop to stop at the record right after the error limit is reached. ALostConnectionFailsTheItem uses the test server's DBCC TDSTEST_DISCONNECT(1500) to cut the connection on the statement that writes record 1,500. The first 1,000 rows were committed by then, and the next 499 sit in the open transaction. Once the writer defaults to the bulk path, neither assumption holds. The error limit can then only be seen after a whole batch is sent, and the disconnect counter counts different statements.

For the error-limit test I won't change its expectation. I'll pin it to the row path by setting the batch-rows setting to 0 at the top of the test, with a comment that in bulk batches a batch's failures are known only when it is sent. The alternative is to rewrite the expected counts around batch boundaries. That would make the test about batching rather than about stopping at the limit, and the bulk path gets its own test file anyway.

The lost-connection test matters on both paths, so I'll make it a loop over two cases. The row path keeps the disconnect at 1500. The bulk path uses batches of 1,000 and a disconnect 4 data-changing statements from now. By my reading of the new executor, that is the statement emptying the staging table for the second batch. Both cases should end with the same picture: the item Failed, totalConverted 0, "rows are not stored" in the log, and 1,000 rows in dbo.people. If the statement count in the bulk executor changes, that 4 will need to be revisited.

The loop brings edge cases that a single run never had. The first case's disconnect leaves the target connection closed, so each iteration reopens it if it is not connected and closes it at the end. I'll also open a fresh connection up front each time and empty dbo.people through it. That way the second count isn't polluted by the first case's committed rows, and the same connection serves the final count. SCOPED_TRACE with the path name, plus streaming outcome.log on the Result check, will make a failure show which path broke and why.

The setting is a process-wide singleton, so a value set in one test could leak into later ones. The other test suites set it in SetUp, and I should check whether the ConvertFixture resets it or whether the tests here need to restore it. The test should pin down that a mid-batch connection loss on the bulk path neither commits a partial second batch nor loses the first committed one.